When someone types a postcode in the address dialog of the company map, bad input such as letters or fewer than five digits should be refused with a plain German message. The map should then still show firms around the earlier postcode. A valid five-digit postcode should be taken without a word and shown in the map's description. This matters because users need to see clearly why their entry was not used.

I want this behaviour pinned down end to end, through the same path a user takes. The script shows frames 4400, 4450 and 6100 the way the order form builds them, then returns to 4450. It opens the dialog with BitBtnAdressdialog, sets EditPLZ, confirms with BitBtnOK and prints LabelBeschreibung. The dialog validation itself probably needs a look or some work so that it behaves as the test expects. The starting postcode of 99084 is probably whatever the fixture or the saved settings give TypedValues. That expectation needs checking against the fixture rather than assuming it.

The three cases run the same script and differ only in the typed text, the expected message and the postcode in the description. So I use a parameterised suite over a small case struct rather than three near-identical TEST_F bodies. Adding another case later is then one line. An empty message string means "no dialog at all", so the test asserts that dialogLog is empty for 10117, not only that no error text appears. For "abc" and "123" it expects exactly one message, "Bitte geben Sie eine fünfstellige Postleitzahl ein.". LabelBeschreibung must still name 99084, which proves the rejected value never reached the map. The script log has to match exactly one line, including the "(Sortierung: Entfernung):" suffix, and the run must exit with code 0. Test names come from tandrel::test::CaseName, which presumably uses the label field, so that helper must accept this struct.